The shared summary list screen hands a double-clicked record to its opener only through a callback installed beforehand. Each screen that serves several callers then rebuilds its own modal run, its own "who opened me" string check and its own card-target plumbing. The opener should instead be able to open the list modally, say who it is, and after the list closes read back the record the user chose, or connect to a notification. That removes the duplicated wiring and makes the flow straightforward to test.

Today SummaryListScreen keeps a HandOver std::function. Both handOverPlacedLine and openChosenLine hand nothing over unless that callback is set, and otherwise call it with the ChosenRecord. Screens that serve several callers store a free-form mode string in lblMemory through setMemory/memory. TfrmTrovaServizi, for example, compares the trimmed memory against its own kCardMode inside the callback it installs, and it carries its own run() around Dialogs::exec. Every subclass repeats that pattern, and the owner cannot get the result back any other way than by passing a closure in.

I want the record handed back rather than pushed through. The screen remembers the last chosen record in m_chosen, exposed as chosenRecord(), and emits a recordChosen signal. A modal opener reads chosenRecord() after run() returns, and a modeless user connects to the signal. The gate becomes a protected virtual handsBack(), true by default. Screens with several callers override it to check their marker: TfrmTrovaServizi compares callerOf(lblMemory->text()) against Caller::PriceListCard. setCaller(Caller) writes callerMarker(caller) into lblMemory, which replaces the raw string setter. run() moves into the base, so this file needs the dialogs header.

Some edge cases stay as they are. An out-of-range row still returns early. An archive failure still shows kArchiveFailureMessage. An exception in openChosenLine still closes the screen quietly. When no record gives the line, chosenRecord() stays empty. The widget members move under protected, so the tests switch to findChild by object name. Tests should check that run() followed by chosenRecord() yields the right position and text, that the signal fires on a double-click, and that nothing comes back when handsBack() refuses.